The command-line tool currently writes loose vCard files, one per contact, in its own relaxed format. Some importers want cards that follow RFC 2426 exactly: CR LF line ends, folded long lines, and FN, N and a UID on every card. Others want all contacts in one file. Users need a way to ask for either or both from the command line, and the usage text should document them. New vCard properties are being added to the list, but --map-all should keep pairing only the original set, up to EmailAddressOther, so existing automatic mappings do not change.

Today parseCommandLine recognises only --help, --version, --map-all and --map. The usage text lists only those. In buildPairing, --map-all walks every name in property::kNames and pairs each remaining column with each unpaired property in order. The property list is growing past EmailAddressOther, since the tests now expect property::kCount entries with HomeAddressStreet2 last. Because of that, --map-all would silently start filling the new address fields from leftover columns. That changes what existing invocations produce.

For the pairing, I limit the in-order walk to the first property::kPairedInOrder names with std::span(...).first(...), which needs the span header. I prefer this to a separate hand-kept list, because the ordering still comes from one table and the cutoff is a single number beside it. Properties past the cutoff can still be paired by name with --map; I should confirm that lookup uses the full list. In the usage text, the --map-all description says it stops at EmailAddressOther, so that constant has to match the list's 30th entry.

For the options, I add --strict and --single-file as plain booleans on CommandLine. They need new strict and singleFile fields there. The usage line is wrapped to fit them. The real work sits elsewhere: main passes both to the convertor through setExportOptions. The convertor builds strict cards and writes every card, in row order, into one file named after the CSV. Tests should pin down several things. Each new flag sets its field and does not take the next argument as a value. Flags may appear in any position. --map-all with more columns than paired-in-order properties leaves the later properties unpaired. Explicit --map of a later property still works.